Under a tiling or minimal X11 window manager such as i3, which doesn't advertise frame extents, windows end up in the wrong place. The intro splash is one example. It is frameless, but the window manager frames it anyway when it maps it, and the frame lands where the client area was asked to go. The window then sits off-centre, and a later move can be thrown off by the same thing. Windows should land where the application means them to, frame included, even on window managers that say nothing about their frames.

Today moveOuterTwips works out the client position from the requested outer position. For a hidden window it sets the native position directly. It only calls x11::moveClient when Qt's rounded position differs from the wanted client pixel. That relies on Qt knowing where the window actually is. On a window manager that publishes neither _NET_FRAME_EXTENTS nor _NET_REQUEST_FRAME_EXTENTS, the frame is unknown until the window is mapped. i3 also puts the frame where the client was requested. Qt's idea of the position is then a guess, so the "already there" check can't be trusted. The intro's centreInWholePixels, which moves in whole pixels before a native window exists, also doesn't survive this.

My plan is to ask x11 whether frames are published (framesPublished, true off X11). If they aren't and the window is visible, I always call moveClient. If the window is hidden, I attach a small QObject child to the widget. It filters the QWindow's events and, on the first Expose where the window is exposed, calls moveOuterTwips again, now that the frame is known. It removes itself before that call, and after it deletes itself. If the window is moved again before it is mapped, I retarget the existing helper instead of stacking a second one, so only the last request wins. The helper is parented to the widget so it dies with it. It holds the WindowManager by reference, which assumes the manager outlives the window, and that probably needs a look.

I'm dropping centreInWholePixels. frmIntro gets a placeWindow override that calls centreOnScreen, so the centring takes the frame into account. A test should pin down that a hidden window moved twice under an unpublishing window manager gets one deferred move to the latest target. It should also check that visible windows are always re-sent.